The test helpers that launch the play process are not laid out the way the project's formatter wants. Calls are aligned under the opening parenthesis, and some lines run past the column limit. The test sources should be rewrapped to match the formatter's style, so that a format check passes and later diffs stay clean. Behaviour must not change.

Today startPlay builds a PlayProcess by passing the options, a map of environment variables, and folder.path(). The arguments are aligned under the opening parenthesis of make_unique, which pushes the map initializer far to the right. The map holds JACK_DEFAULT_SERVER, DISPLAY set to empty, and XDG_CONFIG_HOME set to the config folder. This is not the layout the formatter produces. The formatter breaks right after the open parenthesis, indents each argument one continuation level, and packs the three map entries onto a single line once that line fits. I want exactly the formatter's output rather than my own tidier wrapping, so a format check stays quiet.

The change is layout only. The values, their order and the arguments stay the same. The sibling test files have the same helper or similar long lines, so I rewrap those too and keep the style consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.